When a lidar misbehaves in the field, there is no way to capture the traffic the kit actually exchanged with it. Today the only option is to run a separate packet sniffer on the host, which needs privileges and also picks up unrelated traffic. What is wanted is an option to record, from one start to its stop, every datagram the kit receives from lidars and every datagram it sends them. The recording should go into a standard capture file that normal tools can open, and it must never slow the kit down.

The device manager owns the IO threads. Datagrams come in through OnData, which calls ReceiveFrom and then Route. Datagrams go out through paths like Detection, which broadcasts a discovery frame with SocketSendTo. Nothing sees these bytes apart from the routing and the codec, so the device manager is the natural place to copy them. The new header API KestoSdkRecordTo produces a pcapng writer, and the manager takes it as an optional SessionRecorder pointer. It defaults to null so that existing constructions are unchanged. Each send and receive site checks a cheap Recording() predicate, which is a null check plus active(). That keeps the hot receive path almost free when nothing records. I put the tap body in its own file so the IO code stays readable.

A few edge cases need care. Datagrams from host_handle_ itself should not be recorded in OnData, probably the kit's own loopback traffic. The peer IP stays in network order and the port in host order, to match what the capture writer stores. The tap sits before the zero-padding up to kDataReadSpan, so the recording holds only the received bytes. Socket numbers get reused after a stop and restart, but the recorder probably maps sockets to local ports. So StartChannels bumps an atomic socket generation, which lets a cached mapping be told apart from a stale one. The writer also needs a way to encode packet blocks into memory ahead of time, so a background thread can write them without blocking the IO threads.

Tests should cover several things. An encoded block must match what Write produces. Nothing should be recorded when no recorder is set or the recorder is inactive. Sent and received datagrams must land with the correct direction, addresses and ports. A restart must not misattribute a reused socket.